The FFT library only offers a single 64-point complex transform. Long modal filters, those over about 768 taps at 176.4 and 192 kHz, must therefore be cut into many short partitions. Their spectral sums read large parts of the delay lines on every sample, and that bounds their cost. I want 128-, 256- and 512-point forward and inverse transforms, on every SIMD level, so the filter engine can use longer partitions. The bin order may be non-natural as long as bin-by-bin products still work. Accuracy should stay near single-precision rounding times the number of stages, and the inverse must reproduce the input times the size.

Today this file builds one `Twiddles` table when the library loads and exposes `forward` and `inverse` for exactly 64 points. `run` picks a baseline, AVX2 or AVX-512 implementation from `simd::activeLevel()`. Nothing handles larger sizes. The filter side wants a second level of partitions of Q = 256 taps, transformed with 512 points. Its configuration already plans for a spectrum of 2Q bins per partition.

I don't want to write a general radix-2 FFT next to the tuned 64-point kernels. Instead I'll build 64·m points as a decomposition: an m-point DFT across the m blocks of 64, then a twiddle multiply, then the existing 64-point transform per block. That reuses the kernels that are already fast.

I'll leave the output in block order. Block k1 holds bin m·k2 + k1 at position k2, laid out as re 64 followed by im 64. A convolution only multiplies two spectra bin by bin, so no final reordering is needed. The inverse runs the same steps backwards and returns natural order, unscaled. A forward followed by an inverse therefore multiplies by 64·m, and the caller folds that into its stored spectra.

The twiddles W_{64m}^(n2·k1) get their own table per m, computed in double and stored as floats. Real parts go in one array and imaginary parts in another, indexed 64·k1 + n2 and 32-byte aligned. Like the existing table, they are built at load time and only read afterwards. One struct sized for m = 8 serves all three sizes. That wastes a few kilobytes for m = 2 and 4, but it keeps the code to one type and three constants.

The kernels themselves, `forwardBlocksM` and `inverseBlocksM`, live in the `separate` (baseline) and `fused` (AVX2) code. Whether their handling of a null `im` as zeros and their in-place overwrite of the spectrum match the header contract still needs a look. I'll template on M so each size gets fully unrolled loops. Dispatch chooses AVX2 whenever the active level is at least AVX2, so the AVX-512 level reuses the AVX2 block path rather than getting its own. That's acceptable for now. The block kernels will probably call `transpose8` inside loops. I'll put `#pragma GCC unroll 8` on its three shuffle loops so the temporaries stay in registers whatever the surrounding code does to inlining decisions.

The public entry points are `forwardBlocks` and `inverseBlocks`. They go through one `runBlocks` taking an `inverse` flag and pass null for the unused arrays. The contract only allows m of 2, 4 or 8. `twiddleIndex` and the switches map anything else to the m = 8 case rather than failing, so callers must stick to the contract. The header comment needs the layout, the alignment, the unscaled inverse and the error bound of about 2^-24·log2(64m)·Σ|x|. On the filter side, configuration chooses 256-sample long partitions above 768 taps and caps their count.

The test should run every runnable level under a guard, for m = 2, 4 and 8 with white noise in both re and im. For each k1 and k2 it should compare `spectrum[128*k1 + k2]` and `spectrum[128*k1 + 64 + k2]` against a double DFT at bin m·k2 + k1. The error bound should scale with Σ|x|, something like ten ulps of it. It should also check that the inverse returns n times the input within a tolerance proportional to n. That pins down the block order, the twiddle sign and the scaling at once.